The exported-memory tests have two gaps. First, the test of shared buffers being acquired and released around their use depends on the validation layer to judge the barriers. That layer never checks that each use by the other API falls between a release and the next acquire. Second, nothing tests what happens when a driver answers that buffer memory can be exported only as a dedicated allocation, or cannot be exported at all. The ownership test should assert the order of transfers and uses in the GPU's submission order. There should also be a test that the driver's export answer is honoured.

Today the ownership test runs on the plain fixture, `ExportedMemoryTest`. In each of two rounds it writes a pattern through the host view of an exportable buffer and records a frame that copies between the shared buffer, a plain one, an upload and a readback. After submitting, it checks that the bytes arrived. The only guard on the barriers is the validation layer, which checks the barriers themselves. It knows nothing about when the other API touches the memory, so a release placed after the copy that needs it, or a missing release, goes unnoticed as long as the bytes happen to come through on lavapipe.

The strict export layer is the natural place to fix this. It already stands in for a GPU driver in this file, and it is gaining a record of ownership transfers and copies on exported buffers, kept in submission order. I will move the test onto `StrictExportedMemoryTest`, start it with no granularity change and `EStrictDedication::None`, and bail out if the start fails fatally. Then I tell the layer about each external use with `external_use(handle)`, where the handle is `u64(shared->mBuffer)`. One use comes right after the host write, before recording. Another comes after the wait, once the host has checked the new bytes. That gives four uses over two rounds. At the end I ask the layer for `ownership(handle)` and expect `ownership_breaks` to report nothing. I also count exactly four 'U' entries in the record, so a record that silently dropped the uses cannot pass. The plain buffer must have an empty record, since only exported buffers change owners. That catches code that wraps every buffer in transfers. The test needs `<algorithm>` for `std::count`.

I could keep the validation-layer fixture and add manual bookkeeping in the test. But that would not see what was actually submitted, and the layer sees the real command stream, so it is the better witness.

The second need is the driver's answer from `vkGetPhysicalDeviceExternalBufferProperties` for opaque fds. The layer is being taught to answer as exportable, dedicated-only or not exportable, and to count memory allocated for export against that answer as a breach. The new test sets `answer_export(EStrictExportAnswer::DedicatedOnly)` and makes two buffers. One comes from `create_graphics_buffer` with the Exportable flag. The other comes from `create_exportable_buffer` with `EExportDedication::OnlyWhereRequired`, since that caller asks for dedication only where needed and so most needs the answer to override it. For both, `buffer_exported_memory` must report dedicated, and the layer's truth must agree with `exported_truth(b).dedicated == 1`. Checking both views catches a buffer that claims dedication to importers while the allocation is not actually dedicated, or the reverse.

Then I switch the answer to NotExportable and clear the log. An Exportable-flagged buffer must still be created, and not be null, because falling back to ordinary memory is better than failing the caller. `buffer_exported_memory` must return false for it. Exactly one warning must appear under the "Vulkan API" tag, not one per query and not none. The edge I watch is that creation must not allocate with export info anyway, which would be a breach the fixture should surface.

On the buffer side this probably means querying the external buffer properties before allocating. The code would force dedication when the features report dedicated-only, and drop the export chain with a warning when they do not allow export. That code still needs a look, as do the fixture's teardown checks on breaches.